The Enter handling on the shallow bearing capacity page, and on the layer count edit, compares key codes against a bare 13. Qt never reports Enter that way, so it is easy to misread. I want Enter recognised by Qt's Return and keypad Enter keys. I also want the settings-reading routine to stop taking a flag it ignores, so its declaration says what it really does.

Right now the Enter handlers such as BBTNFoundationDesignKeyPress and EdtLayersApplyKeyPress test for Key == 13. That is a Windows virtual-key value, not a Qt key code. The returnPressed connections and the button's event filter turn a Qt Return or Enter into a literal 13 so the check passes. It works, but only because the callers are tuned to it. A caller that passes the real Qt key would silently do nothing. I'll have the handlers accept Qt::Key_Return or Qt::Key_Enter directly. The filter will then pass the key it got, and returnPressed will pass Qt::Key_Return. I'll update the header comment to match.

ReadSettingsIntoState takes a SecondRead flag, but it only calls ReadSettingsFile and never looks at the flag. The first-run unit handling after the second read already lives in FormCreate. So I'll drop the parameter and say in the comment that both reads are the same. Both calls in FormCreate need to change with it.

Tests should pin down two things. Pressing Return and keypad Enter on the design button and in the page's edits both run the design. Pressing Enter in the layer count edit applies the change.